The on-disk picture format (picture items, reading and writing pictures, and the engine's symbol codes such as the super point and bond codes) currently belongs to the grid editor module. Object and text saving sits in the storage layer, although it is an authoring job. As a result the command-line tool, the test helpers and storage-level code all depend on the grid editor just to handle a file format, while storage carries authoring logic. The picture format and symbol codes should belong to storage, and saving should belong to authoring. The behaviour of every command must stay exactly the same.

This command-line file includes the picture and symbol-code headers from the grid module and qualifies everything it takes from them with `grid::`. That covers `grid::Picture` and `grid::PictureItem`, `grid::WritePicture` and `grid::ReadPicture`, and the constants `kSuperPointCode`, `kLongBondBase`, `kShortBondFirst` and `kShortBondLast`. It reaches the object-saving header through the storage directory. `parseDrawing` turns the LONG, SHORT and SUPER lines into picture items. `cmdDraw` writes them to an answer file. `readAnswerPicture` reads them back for `cmdPut`, and `hintAnswer` builds the four-letter HINT picture that `cmdSolve` writes. None of this code needs the grid editor. It only needs the block layout and the code numbers, so the module boundary is wrong.

I am moving the picture format and symbol codes into storage, next to the block file they are written into. Object saving moves into its own authoring area. In this file that means new include paths and `storage::` in place of `grid::` wherever a picture type, a picture function or a code constant is named. That includes the `ShowPicture` override in the solve view's pane class and the `picture` method of the view.

The file already has `using namespace vexlon::storage`, so I could drop the qualifier altogether. I still write `storage::` explicitly. The names `Picture` and `ReadPicture` are generic, and the file also mixes in `app::` types. An explicit prefix keeps each use readable and guards against a later ambiguity. I am not leaving forwarding headers or a namespace alias in grid. That would keep the dependency I am trying to remove, and every caller would still look as though it needs the grid module.

Saving is different. `SaveObject` and `SaveText` were probably picked up through the blanket storage using-directive. Once they live in the `authoring` namespace, that directive no longer finds them. Two using-declarations at the top bring in exactly those two names, so the call sites can stay unqualified. I prefer that to a second blanket directive, which could pull in more than intended.

Nothing observable should change. The bond-kind range of -3 to 3 and the rejection of 0 stay as they are. So do the short-bond bounds taken from the constants, the background range 0 to 15, and the block count reported by `cmdDraw`. The only risk is a subtle one. If storage and grid ended up with two definitions of a constant or type during the move, the code could still compile but disagree. The declarations must exist in one place only.

Other code must change along with this file. The dialog test helpers use `grid::PictureItem`, `grid::ReadPicture`, `grid::PictureBlocks` and `grid::WritePicture`. The picture builder uses `kSuperPointCode` and the item types. The grid model stays in the grid namespace but now has to name `storage::PictureItem`, `storage::Picture` and `storage::GridCodeToEngine`. Any other includes of the old headers still need a search. The existing tests should pass without changes to what they assert. They should keep checking that draw, put and solve produce and accept the same answer-file blocks as before, including the hint picture. A useful extra check is that the storage library builds without any grid headers on its include path.